The I2C trace records each message's address, bytes and error, but not how it was framed on the wire. It does not say whether a STOP or a repeated START followed the message, or whether the address was 10-bit. Without that, a wire capture of a run cannot be checked exactly against the trace. A protocol decoder sees STOPs and repeated STARTs that the trace never mentions. Each recorded message should carry both facts.

Today `I2cBus::transfer` walks the messages with a range-for. It advances the simulated clock for the START, the address byte and the data, then records an `I2cRead` or `I2cWrite` with time, bus name, address, bytes and error. It breaks out after the first error. So the loop never knows which message is last, and the record has nowhere to say how the transaction ended. The record structs are gaining `stop` and `ten_bit` fields, both defaulted, and I need to fill them in here. I'm switching to an index loop so I can compute `stop` as `error != 0 || n + 1 == messages.size()`. That matches the model: an unacknowledged message ends the transaction with a STOP and the loop breaks, and otherwise only the last message is followed by a STOP rather than a repeated START. `ten_bit` comes straight from `m.ten_bit`.

A separate pass over the recorded messages afterwards could work out `stop` too. But the error-and-break logic is already in this loop, so doing it inline keeps the two from drifting apart. The JSON trace writer probably needs to emit the new fields, which still needs a look. A test should pin a multi-message transfer so that only the last message has `stop` set. It should also pin a NACK on the first of several messages, where that message gets `stop` and the later ones are not recorded, and a 10-bit address being flagged.